The deviation pricer, the player that plays basic strategy and prices each deviation while indices are generated, prices every action only from the proportions of the unseen cards. It never removes cards one by one as they are dealt. That shortcut could move the indices it produces, and today there is no way to measure by how much. I want the pricer to be able to price the same decisions exactly, with every card removed as it is dealt, in the same units it already reports: per unit staked, given no dealer blackjack where he peeks. The proportions pricing stays the default because the exact way is much slower.

Right now `DeviationPricer::decide` falls back to basic strategy unless the decision is one it prices. When it does price one, it builds draw probabilities from the view's deck, adding back the hole card through `holeCardOf`. From those it builds a `DecisionTable` for the rows the hand reads, and `priceActions` turns that into `ActionPrices`. So every action's value comes from the proportions of the unseen cards. The exact engine under exact/ already values hands with each card removed as it is dealt, but the pricer never uses it.

I will keep the current path intact, moved into a helper named `proportionPrices`, and add an `exactPrices` helper beside it. The constructor takes a `DeviationPricing` argument that defaults to `Proportions`, so existing callers don't change, and `decide` picks one of the two helpers. I considered reusing the full `UpCardAnalysis` or `totalDependentTables` machinery. That solves a whole game's strategy, though, and is far more than one decision needs. A single `UpCardEngine` per decision, built on a shoe made from what the player sees, is enough.

The shoe has to include the player's own cards, because the engine takes the hand out itself. It also needs every remaining card in the deck and the hole card whenever the dealer has one, which matches what the proportions path does so the hole card doesn't leak. The engine's values are joint with the hand being played on. To express them per unit given no peeked blackjack, I divide by one minus `peekedBlackjack(hand)`. Stand, hit, double and surrender each map directly onto an engine call. Surrender needs care: under early surrender the player gives up half a stake before the peek, so its price is (-0.5 + peekedBlackjack) over the same divisor, not the engine's late value. Splitting has no engine call. The split logic lives in `UpCardAnalysis::splitRound`, and that already folds in `roundValue`. I'll split it so that `splitJoint` returns the joint value and `splitRound` wraps it. Then a free function `compositionSplit` can build an analysis over the given engine with `playBy(nullptr)` and return the joint split. The pricer divides that by the same probability.

Building a `DealerGraph` for every decision would waste most of the time, since it depends only on the up card and the soft-17 rule. I'll build the ten graphs once in the constructor, only when pricing is `Exact`, and store them as shared pointers indexed by the raw up card from 1 to 10. That means `UpCardEngine` has to hold its graph through a `shared_ptr<const DealerGraph>`, with a new constructor that accepts a ready graph. The old constructor delegates to it so other callers are unaffected. The `upCard()` accessor and `dealerFor` then go through the pointer.

Edge cases: the ace arrives as 1 in the view, so the graph lookup uses the raw card while the key keeps using `kAce`. The hole card is optional. Double, split and surrender are priced only when they are allowed. The header comment should say the exact pricing is roughly 20 times slower and that its purpose is to measure how far the proportions move an index.

For the test I'll use a single deck and stack 10, 10, 6, 7 so the player holds 16 against a ten. I'll play one round under each pricing and read the stand-versus-hit tally at 16. The exact and proportions prices should differ, since one deck makes the composition matter, but they should agree within 0.05 of a stake. That catches both a pricer that ignores the setting and one whose units or conditioning are wrong.